The pipe client test file has its own private hand-driven parent pipe server. Other IPC tests need the same kind of server that the test controls directly. That server should live in the shared test helpers so every test uses one implementation. It should also report a failure cleanly when no connection arrives.

Today the test file defines ManualServer in an anonymous namespace. Its constructor opens a LocalListener on pipeSocketPath(name) and expects success. Its accept() polls listener_.accept(&failed) up to 10000 times, sleeping 1ms between tries, and calls ADD_FAILURE if nothing comes. It ignores the failed flag, so a listener error just runs out the loop. Other tests can't reuse the class without copying it. I'll move it into the raw_peer helper in zenko::test, next to closedWithoutAnswer. The header then needs local_socket.h, and the source needs gtest. The test keeps the name with a using-declaration.

The shared accept uses the existing eventually() poller instead of a hand-rolled loop. It takes a timeout with a 10-second default, matching the other helpers. It stops early when failed is set and expects that fd is valid. Callers should still check the returned fd, because it can come back invalid. The existing PipeClientTest cases should behave as before. A stuck client should still fail with "no connection came" once the timeout passes.